Opening a folder with thousands of images in the image browser is slow and memory-hungry. Each file node gets its own file icon, and nodes are added to the tree one at a time. Large folders should load quickly and use little memory, and the tree should look the same as it does now.

Today ShowFolder creates each child QTreeWidgetItem with root as its parent. Every node therefore gets attached to the tree the moment it is constructed. Each node also calls style()->standardIcon(QStyle::SP_FileIcon) on its own, so the style is asked thousands of times. Depending on how QIcon shares its data, that probably means many separate icon objects held in memory. I'll fetch the file icon once, before the loop, and set that same QIcon on every node. QIcon is implicitly shared, so all nodes point at one set of pixels.

I'll also build the nodes without a parent, collect them in a QList reserved to fileNames.size(), and attach them with a single root->addChildren. That gives the model one insertion rather than one per file. An empty fileNames list just means calling addChildren with nothing in it, which should be harmless. expandAll and setCurrentItem(nullptr) stay as they are. A test should check that child order and labels match fileNames, and that every child shows the file icon.